The Prefiks key is passed into the Okuma header and program name almost exactly as typed. It is only trimmed and upper-cased. A value such as "PRG/1" or "Q2 X" therefore carries a separator or a blank into the name, and the control splits the name on it. Only the leading run of letters and digits should be used.

Today OkumaPrefiks trims and upper-cases the value. If the value is empty or does not start with a letter A-Z, it returns "P". Otherwise it returns the whole string. Trim only strips the ends, so an inner blank or a '/' survives into the name that ProgramName builds when the name starts with a digit. I could reject such a value and fall back to "P", but that throws away a usable prefix. Cutting at the first character that is not a letter or a digit keeps what the user meant. The first character still has to be a letter. The header comment needs to say this.

While I'm here, ProgramName trims before it strips directories. That leaves blanks after the last separator, so I'll trim the result after WithoutDirectories instead. In Send, a failed header should also purge the output. Otherwise the rest of the header still goes out.

The test should pin "PRG/1" → "PRG" and "Q2 X" → "Q2", alongside the existing cases.